The fetch benchmark compares Query with a raw SQLite loop on the embedded road, and it measures the demo generator. Nothing measures what Query costs on the ODBC road against a real client/server database. I want the benchmark to also time a wide select of about a million rows through Query against a plain ODBC block-fetch loop. Both should go through psqlODBC on the same table of a private PostgreSQL cluster, and the ratio should be printed against a goal of at most 1.1. The row count should be adjustable, and setting it to zero should skip these cases. If no cluster can start, the rest should still run.

Today the program parses `--scale` and `--folder` and builds or reuses a server folder. It registers three benchmarks: DemoGenerator, FetchRawSqlite and FetchQuery. It records timings by label and prints a Query/raw ratio from the "raw" and "query" totals. Those three only cover the embedded road. The ODBC side of the driver "ORACLE" has no number for how close it comes to what a careful ODBC program gets. That is the comparison that matters for a fetch-heavy client.

I start a `pgtest::Cluster`, the same private PostgreSQL helper the new ODBC tests use, once in `main` before the benchmarks are registered. The constructor can throw. I catch that, print that the ODBC cases are left out, and register FetchRawOdbc and FetchQueryOdbc only when the cluster exists, so the SQLite cases still run on a machine without PostgreSQL. The cluster has to outlive the benchmark run, so I delete it at the very end. It also has to be deleted in the catch path when the fixture fails after the cluster started. A new row-count argument, defaulting to 1,000,000 and with 0 meaning skip, must be stripped from argv next to `--scale` and `--folder`. Otherwise google benchmark would see an unknown flag.

I build the table through db::Query itself, with CREATE TABLE AS over generate_series, rather than a separate client. It has six columns covering integers, NUMERIC, VARCHAR and TIMESTAMP. I should check that the default pass-through mode commits that statement. Otherwise the raw loop, on a connection of its own, would see no table. I also need to confirm that the DSN `zovek_pg` and user `zovek` are what the cluster helper sets up.

The raw side has to be the fair best case, not a straw man. I use the wide W calls, as the road does, and a rowset of 256, which a comment says is the road's default; that needs confirming against the connection code. I bind columns into arrays and touch each value once. The integers come as SQL_C_SBIGINT. NUMERIC comes as SQL_C_CHAR and is parsed with std::from_chars, since the road reads numbers from text too. The description comes as SQL_C_WCHAR with room for 40 characters plus a terminator, and the timestamp comes as a struct. The table has no NULLs, so using the indicator as a length is safe here. The Query side collects the field pointers once and reads every field according to its DataType, so both loops do comparable work per value.

For the ratio I use the best of three iterations, recorded as "raw odbc" and "query odbc", rather than the mean. The first run of each case pays for server cache warm-up, so the best run compares steady states. I print both times in milliseconds with the goal beside the ratio. Each case also reports a "rows" counter. Running with a small row count should show both counters equal to the requested rows. That is the check that the two loops really read the same result, and that skipping with 0 or a missing cluster leaves the existing output untouched.